The attack lines printed for a character overstate two cases. A monk in armour, carrying a shield, or under a medium load still shows her flurry of blows, though she can't use it then; her full attack should fall back to the ordinary iterative attacks, +6/+1 at base attack +6. Crossbows get iterative shots like any ranged weapon, though reloading a hand or light crossbow takes a move action and a heavy one a full round. They should show one shot a round unless Rapid Reload makes the reload free (hand and light only), and a repeating crossbow keeps its iteratives. The weapon list, full-attack text, RTF export and printed sheet should all agree.

Today GetWeaponAttackText treats any unarmed strike or monk weapon on a character with monk levels as a flurry candidate. It calls GetFlurryAttackText, and if that yields nothing it formats the monk's own base attack progression. Everything else gets FormatAttackBonuses from GetBaseAttack with the usual iteratives. Nothing there asks whether the monk is armoured or loaded, and nothing asks what kind of ranged weapon it is, so a crossbow gets +8/+3 at base attack +8 just as a shortbow does.

For the monk, the armour-class side already has MonkArmorApplies. It checks worn armour and a light load, but not a shield. The rule is the same for both: no armour, no shield, light load. I want one predicate, MonkUnhindered, that checks all three, with MonkArmorApplies becoming HasMonkClass plus that predicate. So a monk with a light wooden shield now also loses her monk AC bonus, and the shield's own +1 replaces it. That is what the test expects: 11 either way with padded armour or a shield, and 10 with chainmail carried, because 40 lb. is a medium load at Str 10. Whether the flurry affect itself consults MonkUnhindered is probably in the affect code. I still need to check that GetFlurryAttackText returns false when hindered.

Once the flurry fails, the current fallback formats the monk base attack. That suits rules with no flurry at all, where the monk's own attacks are the point, but not a monk whose gear kept her from a flurry she has. So I only take the monk fallback when SumAffectsFor("Flurry", kAffectMonkAttack, …) is below 1, meaning the rules grant no flurry. Otherwise I drop through to the ordinary iterative text, +6/+1.

For crossbows, I'd rather not add a weapon flag, because the data presumably doesn't carry one. Bows are already recognised by name, so IsCrossbow checks for a weapon that is ranged-only and whose name contains "crossbow". ShootsOnceARound then applies the rules in order. A repeating crossbow returns false, since its lever reload is free. A heavy crossbow returns true even with Rapid Reload, which only makes its reload a move action. Hand and light crossbows return true unless the character has "Rapid Reload (<weapon name>)". I put the iterative formatting into GetIterativeAttackText so the crossbow check lives in one place, and GetWeaponAttackText ends by calling it. The fullAttack, RTF and printed-row outputs probably go through this text too. I should confirm each path uses it rather than calling FormatAttackBonuses directly.

There are a few edge cases. Natural attacks still return a single bonus before any of this. A monk holding a crossbow isn't affected, since the monk branch needs size code 0 or the monk-weapon flag. The feat name has to match the weapon name exactly, so a renamed or masterwork crossbow might miss it. That is worth a look, but acceptable for now.

The tests should pin down both sides. For a monk 8, check each of the four gear states: armour class, weapon row, full-attack line, RTF line, printed row cell, and that "Flurry: -" never appears. For a rogue 11, check each crossbow with and without Rapid Reload, the repeating crossbow at +4/-1 (exotic -4), and a shortbow as a control at +8/+3, across the same outputs.